When a Java method is called through the native interface with a va_list, each argument value is built with only one field set. The other field is left undefined. Every argument value should be fully defined: an object argument with a zero number, and a number argument with a null object. This keeps later code that looks at either field from reading leftovers.

Today `arguments` walks the signature after the opening parenthesis. For each parameter it declares a plain `Value value;`. For an object or array type it skips the brackets and the class name, then sets only `value.object` from the dereferenced jobject. For any other type it sets only `value.number` from a jint. If `Value` has no default member initializers, which is probably the case, the field that was not set holds indeterminate data. Anything that later scans `object` on a numeric argument, or reads `number` on a reference, then sees garbage.

I will build each value with brace initialization instead: `Value{deref(...)}` for references, and `Value{nullptr, va_arg(list, jint)}` for numbers. The unused member is then zeroed or null. This depends on `Value` being an aggregate with `object` before `number`, which I still need to confirm. I also decide "is object" first and run the bracket skip and the `*type == 'L'` test unconditionally. That is harmless for primitive letters, since they contain no '[' and are not 'L'. The ternary means only one `va_arg` is evaluated for each parameter, so the va_list order is kept. A test should check that a primitive argument arrives with a null object and that a reference argument carries a zero number.